When a pan's uncovered band meets a full swap disk, the picture leaves the whole view and the status line says why. After that, two things go wrong. If the activity indicator's text (as while an archive is read) takes the words' place, later redraws leave the picture out with nothing saying why. And once the disk has room again, panning or uncovering part of the window still leaves the picture out until the user zooms or fits. Any later redraw of part of the window should try the picture again. While the disk stays full, the picture should stay out and be named again on the status line and the frame's title. Once the disk has room, the picture should come back whole.

In the raster display, a pass that draws only a part of the window calls left_off_screen for a picture the window does not show. That function reports whether the picture is on the refused-drawing record's off_screen list. It also sets a `named` flag: the record's text is non-empty and its image_id matches this picture. draw_image_into_dib then skips the picture in that part, and asks for the whole window again (redraw_whole_window) only when `named` is false.

That flag is where both failures start. `named` looks at the refusal record, not at what the status line shows. So when the activity indicator's text replaces the words, the record still says "named", no whole-window pass is asked for, and the picture stays out with no reason on screen. The same flag means that once the disk has room, nothing ever tries the picture again in a partial pass. Only a zoom or a fit, which draws the whole window, brings it back.

My plan is to drop the `named` test entirely. A partial pass that finds the picture off screen always asks for the whole window. The whole-window pass then either draws the picture whole, because its rows can be had, or refuses it again. On refusal it puts the words back on the status line. I prefer this to tracking the status line's contents more closely. The status line can change for many reasons, such as a load forgetting the words, another picture's refusal, or the indicator. The refusal itself can also end without any status change. Retrying covers every one of these cases with a single rule.

The risk is a redraw loop, so I need the termination argument. A whole-window pass holds all of every picture, so `whole` is true there and this branch is never taken. The pass it asks for cannot ask again. Printing is still excluded by on_screen. left_off_screen's signature loses its out parameter, and the comments near it and the file header need rewording to describe the retry.

The unit test in the raster display's test file currently expects that a band asks for nothing while the words are present. It has to change. The band should ask for the whole window in each of three states: the words present, the words forgotten by raster_display_forget_refusal, and indicator text set through main_set_status_text. The whole pass should leave the picture out, ask nothing more, and restore the same status text. Once rows can be had, the band should still draw nothing of the picture, the whole pass should draw all kW*kH pixels, and no further redraw should be asked.

In this end-to-end file, I'll add a test that runs two kinds of part. One is a pan (VK_UP while full, VK_DOWN with room). The other uncovers the lower right quarter through invalidate_rect. Each run fills memory, ages and evicts lines, and pans into the full disk. It then captures a shot together with the status text and frame title. Next it drives one indicator tick after busy_state_reset, redraws the part, and captures again. Finally it frees the disk and redraws the part once more. The test should pin down several things. Both captures show none of the picture's colour and name it, with "Can't display" and the no-space reason, on both the status line and the title. The indicator's text contains " SURF". At the end, "Can't display" is gone and the picture covers the whole view. Shots are taken via run_headless within the ordered steps but read only once the run is over, since reading one is a load, and I'll fold all hooks back afterward. The header comment gets a line about the retry.